The project headers in this source file sit above the Qt and system includes and are out of alphabetical order, which breaks the include-ordering convention. They should follow the third-party and system headers as their own block, sorted alphabetically, so the file is consistent and passes formatting checks.

Right now the file opens with seven project headers. platform/inifile.h comes first, then ledger/itemlists.h and ledger/ledgerstore.h, then the remaining platform headers. After them come the Qt headers such as QDir, QElapsedTimer and QFileInfo, and then standard and POSIX headers such as memory, sys/wait.h and unistd.h. The project group is unsorted, since ledger sorts before platform. Its placement above the external headers also goes against the usual grouping, where local headers come last. I'm only reordering, so the set of headers stays the same and the code stays the same.

I'll move the project block below unistd.h and put a blank line before it. Inside the block I'll sort by path: the two ledger headers, then inifile, sqliteconnection, sqlitestatement, tabledatabase and textfiles. The blank line matters because it marks a separate block that clang-format sorts independently. A project header that quietly relied on something included earlier could stop compiling, so the real check is that the file still builds cleanly. Other files probably need the same treatment, but I'd have to look at each one.